When a date or time picker has its whole text selected and a user types a complete value over it, the editor often reads something other than what was typed. "12 Jan 2027" in a m/d/yyyy picker, "2027-01-12", a German "3 März 2027", or "21:30" in a 12-hour picker either lose characters or land on the wrong value, because letters in numeric parts are dropped. Whatever is typed over the whole text should be read as a date or time in the user's locale, with English month names and ISO dates also accepted. Text that is no date should be refused with a clear message, and the old value should stay. Typing into a single clicked part should behave as it does now.

Today the editor only works part by part. Each key-down is matched against the current part. `IsLetterKey` treats A to Z, or any key code above 0x80, as a letter, and a letter in a numeric part has nowhere to go. `AdjustHourForAmPm` folds every typed hour of 12 or less into the picker's am/pm half. `KeyDown` turns Backspace into Left unless the whole text is selected. `Load` always resets the text to the formatted value. Typing a whole date with words, in a different order, or a 24-hour time into a 12-hour picker cannot succeed under that model.

My plan is a free-text mode. It starts only when the whole text is selected and the keys stop fitting the parts: a letter in a numeric part, a digit in a name part, or separators that do not line up. In that mode the characters are kept as plain text, the value stays as it was, and the text is read once when the user leaves the picker. The reading goes through a locale-aware routine for typed dates in the rtl layer. That routine can handle month names of the locale or English, ISO order, two-digit years, and "12." style day endings. I considered stretching the per-part code to guess at names and orders instead, but it has no way to hold "Jan" in an `m` part or "2027-" before a month, so a separate mode is cleaner. Plain digits typed in the locale's order should still go through the parts, with any separator key ending a part.

Several edge cases shape the key handling. Shift, Ctrl, Alt, Caps Lock and Num Lock have to be ignored outright, or typing a capital letter would break the sequence. Letters beyond A to Z, such as ä, arrive either with no code of their own or with a shared key code, so the letter test needs the character as well as the key. Otherwise arbitrary high key codes would count as letters. `IsNamePart` decides which parts take letters: months with a token of three or more characters, weekdays and am/pm. An hour past 12 has to stay on the 24-hour clock even in an am/pm picker. A minus typed before any digit must still step the value down rather than start text.

Other code has to follow the mode. `Load` must keep the typed text when the same value is loaded again, because the dataset entering edit mode reloads it under a key. When a different value is loaded, the free text ends. `Clear` ends it as well. While in free text, arrow keys, Backspace and End edit the text so a typo can be fixed before it is read. The dropped-down calendar, Alt and Ctrl keep their own behaviour. `ShownDate` should report the old value while text is pending.

The tests will run typed sequences the way the picker hands them on: a key-down when the character has a key code, then the key-press. A parameterised suite across en_US, en_GB and de_DE, with a scoped locale, covers digits, dashes, blanks, month names, an umlaut, ISO dates, spelled names into `mmm` parts, 24-hour and marker times, and the general `c` format. Each case checks the value, that free text has ended, and that the editor is modified.

Separate tests pin the refusal. "12 Foo" must raise `EConvertError` with "'12 Foo' is not a valid date" and stay in free text. `CancelFreeText` must restore the value and "20/02/2026". A date past the maximum must throw `EDateTimeError`. Further tests cover mending "Jnn" into "Jan", a letter dropped in a clicked part, the minus step, and a pending day shown before it is taken.